Loading a plug-in state file with --state-in is done separately in the params command and in sessions, and both paths fail badly. They read the whole file with no size limit, and when the plug-in rejects the bytes they only print "state load failed", with no reason. The loading should behave the same in both places, refuse files that are too large, and say clearly what went wrong.

Today ParamsCommand opens the --state-in path with an ifstream, reads the whole file into a byte vector, checks the stream, and passes the bytes to inst->LoadState. It prints "state load ok/failed" and returns 2 on a read error or 3 on rejection. RunSession has its own copy of this logic with a slightly different stream check. Neither path limits how much it reads, and a rejection produces no message on stderr. I will move the logic into a shared LoadStateFile in the session code. It uses ReadInputFile with kMaxStateBytes, returns 2 when the file cannot be read and 3 when the plug-in refuses the bytes, and puts the reason in an error string.

In ParamsCommand I keep the existing exit codes and keep the "state load" line for both outcomes. A read failure goes through Fail with code 2, and a refusal prints "failed" and then Fail(error, 3). The message for a refusal includes the byte count and the path. RunSession should report both kinds of failure under Who(specs, k). Tests should cover a missing file (exit 2), an oversized file (exit 2), a garbage state (exit 3 with the new message), and a valid state (exit 0 with "ok").